Picture loading and font warm-up currently run on background threads at startup and when windows sync. That adds threads and waits during shutdown for a speed-up we don't need. Pictures should simply load when first asked for, and lookups must keep behaving the same.

Today `PictureCache::prefetch` locates a file and hands decoding to `QThreadPool`. It tracks a shared future in `decoding_`, and `find` blocks on that future. The destructor waits for pending decodes, which is why copying is deleted. `FormWindow::sync_control` and `sync_form` call `prefetch` for images and the form picture. `QtHost` also starts an `std::async` task that touches `QFontDatabase` and font metrics, and waits on `fonts_ready_` when it is destroyed. Calling Qt's font machinery from a worker probably deserves caution, and the prefetch bookkeeping is a lot of machinery for one cache. So I am dropping all of it rather than fixing it up piece by piece.

`find` will locate the file and call `read_picture` directly. It treats an empty path as a null image, and it still remembers misses in `pictures_`. With no pending work, the destructor, the deleted copy operations, `decoding_` and the `<future>`, `<QImage>` and `QThreadPool` includes can all go. The `prefetch` call sites must go too. A test should show that `find` returns the right red pixel for a normal file, for a name given in a different case, and for PNG data inside a .bmp name. It should also show that it returns nullptr for a broken file, a missing file and an empty name.